When a search or upsert runs out of memory partway through, the caller gets the error, but that thread's next search or upsert on the segment can still fail or misbehave. After an out-of-memory failure, the same thread's next call should work normally.

Today `Segment::upsert` catches `std::bad_alloc` from `index_.insert` and undoes the stored point with `points_.undo` before returning `out_of_memory()`. `Segment::search` just returns `search_points(...)` and lets `bad_alloc` propagate. Neither does anything about the per-thread search and insert scratch that the index reuses across calls. If an allocation fails while that scratch is growing, it can be left half-grown, and the thread's next call reuses it in that state. This hits hardest on a fresh thread's first call, since that call is what builds the scratch.

The index side is getting `discard_thread_scratch()`, which frees both scratches so the next call builds them afresh. I call it in upsert's catch before the undo. In search I wrap the call, discard the scratch, and rethrow, so callers still see `bad_alloc`, which the bindings raise as MemoryError. Discarding only on failure keeps reuse on the normal path.

The test should run every call on its own thread and make the nth allocation fail, for n from 0 upward. It should check that a failed upsert reports ResourceExhausted, that a failed search throws `bad_alloc`, and that the same thread's next call succeeds. For search, success also means returning the same ids as the expected results. It should also assert that at least one failure actually happened.